The help menu's Справка, Инструкция and Управление commands open course documents by launching xdg-open by name. Where the program runs sandboxed, or has no such opener, nothing opens and the student gets no word. Documents should open through whatever the desktop provides, and a missing document or a failed open should tell the student which document and which folder.

Today the backend interface offers a general startDetached(program, arguments), and the Qt backend passes it straight to QProcess::startDetached. The help code hands it "xdg-open" and one path. The web backend works by spotting exactly that program name with one argument and returning false for anything else. So the interface is about starting processes when every caller only wants to show a document. A direct spawn of xdg-open also skips the desktop portal under a sandbox.

I'm narrowing the interface to openDocument(path) and, in Qt, calling QDesktopServices::openUrl with QUrl::fromLocalFile. Qt then picks the portal or the desktop's opener itself, with no shell involved. QProcess goes and QDesktopServices and QUrl come in. The header, the forwarding wrapper, the web backend (which drops its xdg-open check), the global OpenDocument with its override hook, and the test recorder all change with it. Tests should check that one absolute path is opened. They should also check that a missing document, or an opener that returns false, gives a single vbOKOnly message naming the document and its folder.